The document list view must not change anything when a column click names a column that does not exist. It must keep its current sort column. After a user renames a document in place, sorting by the caption column must use the new name. Without this, a stray click risks reading past an entry's sub-items, and edits can be lost or ignored when the list re-sorts.

In ListView1Compare, column 0 compares the caption and any other column compares a sub-item. That mapping is probably repeated wherever column text is read. I want one helper that returns the text column k shows: the caption for 0, otherwise sub-item k - 1. Then comparison and any other reader agree. The helper does no bounds check itself. So ListView1ColumnClick has to reject a column index it has no column for and leave SortColumn as it is, rather than storing it and letting a later compare index SubItems out of range. Clamping to the last column would be the other obvious choice, but a silent no-op is easier to reason about.

For renaming, an edit through setData on column 0 must update the entry's caption, which the existing test already covers, and sorting must then read that caption rather than a stale copy. The tests should pin three things. Clicking column 5 after column 1 leaves SortColumn at 1. After a rename, clicking column 0 still shows "new name" as the first entry's caption. The path sub-item and Rows()[0].fullPath stay at the old path.